The index build in WeaponRowIndex's constructor turns per-run key counts into output offsets using several separate passes. It also allocates a scratch vector the size of the key count on every build. This is more work and memory than needed, and it is harder to follow. I want the same layout, grouped by key, then run, then player order, built in one straightforward pass without the extra buffer.

Right now the constructor zeroes firstMatch_ to keys + 1 entries. It sums every run's perKey counts into firstMatch_[k + 1], then prefix-sums them. Then it copies the prefix into a temporary vector called next. A final loop over runs and keys swaps each run's perKey[k] for its starting offset and bumps next[k] by the count. That makes three traversals of runs × keys or keys, plus an allocation. The final offsets only depend on walking keys in the outer loop and runs in the inner one, keeping a running total. So I can fold it all into one loop. For each k, I record begin into firstMatch_[k]. Then for each run, I add std::exchange(run.perKey[k], begin) to begin, and finally I store begin into firstMatch_[keys].

That needs only resize, not assign, because every slot gets written. Run order and key order stay the same, so the offsets each run's scatter pass gets are unchanged, and weapons_/players_ sizing still reads firstMatch_[keys]. The inner loop now strides across runs instead of keys, which is probably fine for the small run count. The edge cases are zero keys, where firstMatch_ is just {0}, and runs with zero counts. A test should compare the resulting weapons_/players_ order and firstMatch_ against a single-threaded build for several thread counts.